A game whose uninstall has started but not finished looks, in the game info report, like an ordinary unfinished first install, and it even gets its leftover bytes measured as `kept`. Clients need to tell a half-removed game apart from a half-installed one, so the report should flag the interrupted uninstall and stop presenting its files as kept install progress.

Today `game_info` builds path, channel, version, exists, args and size. When `measure_kept` is set, it adds `kept` for any game with an empty version and a non-empty path. An interrupted uninstall probably leaves the game in that same state, so the caller sees `kept` bytes and reads them as a resumable install. `GameLocal` has a `removing` state, which I'm assuming is already there or arrives with this work. I will emit `removing: true` only when that state is set and leave the key out otherwise, so older clients see the same output for normal games.

I'll also skip the `kept` measurement when `removing` is true. Measuring and letting clients choose is the other option, but it keeps the confusion and walks the folder for nothing. The header comment needs both rules spelled out. A test should pin down four things: the key appears for a removing game, it is absent for a normal game, no `kept` appears on a removing game, and `kept` still appears for a plain unfinished install.